When a parameter input to a pointwise operation with tile-local input mapping has been rotated onto different tiles than the output, lowering fails with an invalid operator plan error. Such pointwise operations should lower correctly. The piece they need should be read from the tile that actually holds it.

In lower_pointwise, for a TileLocal input, I ask tile_local_view for the input's shard on the same tile as the output tile. A parameter placed by balanced_rotation sits offset from its owner tile, and when that offset differs from the output's, no matching piece sits on the tile. The view comes back empty and I return InvalidOperatorPlan. The state now records each value's rotation, with holding_tile and owner_tile mapping between owner and holder. So when the local lookup fails, I map the output tile back to its owner with owner_tile(result, tile), then to where the input's piece lives with holding_tile(input, ...), and ask tile_local_view there. The wave's exchange phase should carry the piece across.

I keep the local lookup first, so a replica or same-extents piece on the tile wins and unrotated values take the old path. That matches owned_shard's rule in the matmul dispatch. The fallback stays limited to TileLocal and leaves the broadcast mapping alone. If the fallback also fails, the error stays. I still need to check that the chosen source turns into a transfer, not a direct read from another tile. A test should build two parameters rotated apart, feed both to a pointwise op, and check that the read comes from the holding tile and that a transfer is recorded.